The service can only be driven over its HTTP API. A site wants it to bridge to an MQTT broker as well, and it wants to configure that in the program's settings as well as on the command line. That needs a stored broker address and a site name for the topics. When no site name is set, the machine's host name should be used.

This header declares the loaders for Global's settings, such as LoadHistoryDays and the show-preview pair. Nothing reads a broker address or a site name yet. The serve command now builds its MQTT bridge options from --mqtt or the stored Global/MqttBroker, and its site from --site, Global/SiteName or the host name. So it needs LoadMqttBroker and LoadSiteName next to the other Global loaders. Both return QString, so the header includes QString. The keys MqttBroker and SiteName go into the ini key list.

Both loaders trim what they read, and an empty result means "not set": no bridge, or fall back to the host name. The broker is HOST:PORT, so reading it as Latin-1 is enough. The site name is free text that shows up in topics, so it goes through FromCodePage like other stored text. Checking the broker's form is left to the serve option parsing, not the loader. Tests should pin down that empty or whitespace-only values come back empty, that surrounding spaces are trimmed, and that a non-ASCII site name decodes correctly.